When a form is resized, its Form_Resize handler still sees the old geometry. A control aligned to an edge, such as a tool bar, reports its previous width rather than the form's new width. VB code that lays out other controls from the aligned bar's size therefore gets it wrong. Resize handlers should see the client area and edge-aligned controls already at the new size. Separately, unloading a form whose window has already been deleted should not fail or misbehave.

FormWindow::resizeEvent calls QWidget::resizeEvent and then raises Form_Resize through Guard. Qt has not yet applied the layout to the client widget at that point. Each aligned control's keeper only reacts to its container's own resize event, which arrives later. So a handler reading picBar's Width gets a value that lags ScaleWidth. Rather than posting Form_Resize to run later, which would reorder it against other events, I want to bring the geometry up to date before raising the event. I activate the layout if there is one, then apply the aligned controls directly inside form_->impl().client. The Apply logic lives in the alignment code, so that file needs a helper that walks only the container's direct children, finds each child's "alignKeeper" and calls Apply on it. This file then includes comctl_internal.h for that helper.

In DoUnload, a form whose window is already gone, such as a user control's surface deleted along with its container's window, owns no forms. I skip the owned-form loop when window is null rather than compare against a null parentWidget.

The test should record, inside Form_Resize, the bar's Width minus the rounded ScaleWidth, and expect every entry to be zero.